When a listed picture is re-encoded, the times, mode and size kept for it are read by path and the file is opened separately afterwards. If the file is replaced in between, the kept information describes a different file than the one identified and encoded. Both should come from the same file.

Right now Work_ConvertSingleFile calls GetDiskFileInfo on inputPath for every listed entry. EncodeListed then works from the path again, probably through its own head when the picture is not a prepared JPEG, so the status and the bytes can belong to two different files. My plan is to open the file once, up front, and take its status with statx on the descriptor (AT_EMPTY_PATH, through a new GetOpenFileInfo that shares its filling code with GetDiskFileInfo). That open head then goes down through ReencodeListed into EncodeListed, so both declarations take a std::unique_ptr<FileHead::QFileHead> by value and EncodeListed identifies from it rather than opening the file again.

I open up front only when there is no KeptHead and the file is non-JPEG or at most kHeadBytes long. Prepared-ahead pictures and kept heads stay on the path lookup, because the path is what shows a change since they were read. If the open or the status fails, I drop the head and fall back to GetDiskFileInfo, whose failure still raises the error for a missing file. How EncodeListed's prepared/declined branch uses the passed head still needs a look. A test should check that the open-file information matches the path information for the same file, and that the fallback works.